The particle frame benchmark only measures emitters that move their particles and draw them. Real levels put several affectors on nearly every emitter: fades, colour envelopes, texture animation and wind from a force grid. The per-frame cost of those affectors is never measured, so a regression in them would go unnoticed. I want a second benchmark beside the existing one that runs the same frame with a realistic mix of affectors. The existing benchmark must keep measuring exactly what it measures now, so earlier results stay comparable.

Today the benchmark builds a Scene of EmitterCount particle systems laid out in a grid of positions. Each system has the same Circle emitter settings and a MovementAffector. One in five uses a RibbonParticleRenderer and the rest use the other renderer. BM_ParticleFrame opens a window, or skips with an error when there is no display. It runs 120 warm-up frames so every emitter reaches its steady count, then times simulation with upload and draw paused. At the end it checks that at least 19000 particles are alive. The only affector work this exercises is MovementAffector, so the cost of everything else a level normally attaches is invisible.

I don't want a second copy of the Scene and the timing loop, because the two would drift apart. Instead I give Scene an explicit constructor flag, looks, that defaults to false, and move the body of BM_ParticleFrame into a shared runFrames(state, looks). BM_ParticleFrame then becomes runFrames(state, false). Its XML has an empty affector string, so it builds exactly the same nodes as before, and its numbers stay comparable with earlier runs. The new BM_ParticleFrameWithLooks calls runFrames(state, true) and is registered with millisecond units like the first.

For the mix, every emitter gets a FadeInOutAffector and a ColorEnvelopeAffector2 with ADSR intervals. Emitters where i % 5 == 2 add an AnimationAffector stepping through four frames, so a fifth animate. This residue does not line up with i % 5 == 0, so the animated ones are not the ribbon emitters, which seems fine for a mix. Emitters where i % 10 == 3 add ForceGridMover, ForceGridScaler and ForceGridPusher. I put these affectors before the renderer in the node XML and after MovementAffector, which keeps the order the existing XML already uses.

The force grid affectors need a grid to read from. So with looks on, I create a node from XML with a ForceGrid component of cellSize 6 on the main layer. I then walk every row and column, setting a static force of (0.4, 0.6) at each grid point, which gives a steady breeze up and to the right. Creation can fail, or the node can lack the component, so I keep grid null in that case and guard both the fill and the later init. The grid node's init runs after the emitters' nodes are initialised rather than right after creation. My guess is that the grid-bound affectors depend on ordering around binding. I still need to check the ForceGrid init stages to confirm that this order is the right one.

The mover gets killThreshold set to 0. I expect this keeps it from removing slow particles, and the ForceGridMover implementation still needs a look to confirm it. This matters because the live-particle check below 19000 still applies to both benchmarks. If the affectors culled particles, the looks variant would skip with an error instead of reporting a time. The fade and colour affectors only change appearance, so they should not affect the count.

To verify, both benchmarks should run under Xvfb and report times rather than skipping, and the looks variant's live-particle counter should stay at or above the threshold. The plain benchmark's timing should be unchanged within noise. Without a display, both should skip with the existing message.